The draw-import fuzz target checks each period against its own inline idea of a valid period. The importer now refuses periods through a single shared period rule, so the fuzzer should assert that rule instead. The fuzz check then cannot drift from what the import actually enforces.

Today the fuzz target works out a year as period / 1000. It accepts a draw when that year lies between 2000 and 2099 and the period's last three digits are not all zero. The importer no longer uses that test. parsePeriod in draw_import now asks periodRefusal, from period_rule.h, and that rule probably also covers the "later than this year" refusal that used to sit next to isValidPeriod. The two tests can therefore disagree, so the fuzzer might report a crash for a period the importer rightly accepts, or let pass one it should refuse. The answer is to assert !store::periodRefusal(draw.period) and include period_rule.h, not to copy the rule's bounds into the fuzzer.

The download-answer fuzzer gets the same treatment, and its header comment changes to match. The checks on digits 0–9, unique periods and ordered rejections stay as they are. Because the rule may depend on the current date, a period is taken or refused by the same rule in both the parser and this check, so the two stay consistent.